The network wizard and the machine wizard each build the same bottom row of Next, OK, Cancel and Help buttons, and each lays out the page stack above it, by hand. The two copies must be kept identical: the same captions, object names, auto-default settings, stretch and layout. Any fix or tweak to one has to be repeated in the other. The button row and page layout should come from one shared definition. Both dialogs must look and behave exactly as they do now, including object names that tests may look up.

Right now the NetworkWizard constructor creates four QPushButtons through captions_.Text in the "Networks" context. They are "&Next", "OK", "Cancel" and "&Help". It names them btnNext, btnOK, btnCancel and btnHelp and turns off autoDefault on each. It puts them in a QHBoxLayout after a stretch, then stacks pages_ with stretch 1 above that row in a QVBoxLayout on the dialog. Cancel is wired to QDialog::reject. The MachineWizard constructor repeats this block word for word. The only differences are its Next/Ok slots and its help handler, which picks a topic by page index.

I plan to pull the shared part into a free helper, LayOutWizard, in a new wizard_buttons header. It takes the dialog, the caption helper and the page stack. It builds the row and the outer layout, connects Cancel to reject, and returns a small struct with the next, ok and help pointers. Each wizard keeps its own connections for Next, OK and Help, because those really do differ. Cancel needs no caller code, so the struct has no cancel field. I prefer this to a shared base dialog class. The two wizards differ in everything else, and a function is enough for shared construction without changing their class hierarchy.

The helper must keep everything the same: the translation context and caption strings, the object names, the button order, autoDefault off, the stretch before the buttons and stretch factor 1 for the pages. Both constructors and the build file need the new source. A test should build each wizard and find the four buttons by object name. It should check their text and order, and that autoDefault is off. It should check that clicking Cancel rejects the dialog and that Next and OK still reach the right slots.